The export translator's default settings are written down twice: once as the registered default option string and once as the initial field values of the export settings. The two can drift apart without anyone noticing, and then a fresh export object would not match what the host shows as defaults. The option-string parsing for export is also hand-written in this file and is probably duplicated elsewhere in the plugin. I want a new export settings object to take its defaults from the registered string alone. Option strings must keep applying exactly as they do today.

Today `applyExportOptions` returns early on an empty string. Otherwise it splits the options on ';' and each piece on '=', skipping pieces with fewer than two parts. It compares the key against a fixed chain of names and reads the value with `asInt`, `asDouble` or `asChar`. The defaults live twice: `ExportSettings` initialises `exportMode`, `exportKeyRange`, `exportFrameRange`, `endFrame` and `scale` inline, and `kExportDefaultOptions` sits in the settings header as its own literal. Nothing ties the two together, so changing one leaves the other stale.

I will give `ExportSettings` a constructor that applies `kExportDefaultOptions` to itself, so the registered string is the only source of those values. The constant moves to the registration header, and the settings header brings it in with `using ::kExportDefaultOptions`. I will reset the inline initialisers of the covered fields to zero so they no longer pretend to be defaults. `frameRateNum` keeps 24 because the default string does not name it as far as I know, and the text fields stay empty. The parsing goes to the shared `bvhio::applyOptionString`, which takes a table of key names and pointers to this object's fields of mixed types, rather than a second hand-rolled copy of the split loop. Once that is done, the `MStringArray` include is no longer needed here.

I still need to check that `applyOptionString` keeps the current rules. Keys must compare case-sensitively. The value must be the text up to the next '='. Pieces without '=' and unknown keys must change nothing. An empty string must be harmless. Numbers must be read the way the host reads them. Tests should pin these points. A default-constructed `ExportSettings` must equal the values in the registered string. A partial option string must change only the keys it names. Malformed pieces and unknown keys must be ignored. String fields such as `frameRateUnit` and `rotationOrder` must round-trip.